When an editor is closed, the background code parser still holds on to it. Any text queued for that editor is still analysed, and its stored parse result stays in memory for good. Closing an editor should discard its pending text and its stored result. An analysis already under way for it should not be stored afterwards. The exception is a file closed and reopened before the old editor is deleted, which should keep its structure.

Today CodeParser keeps a jobs vector, with the newest job served first, and a results hash keyed by editor id. The worker thread pops a job, analyses it, then inserts the result under the lock and notifies resultStored. Nothing ever removes an entry. A destroyed RuvaEditor leaves its result behind, and its queued text is still analysed. I'll add a forget call that runs under the lock. It erases that editor's jobs and removes its result. The thread analyses outside the lock, so removing the result alone isn't enough: a job already taken would re-insert it later. So I'll record which editor is being analysed and set a drop flag when it is forgotten. After analysis, I'll take the lock before clearing that marker and checking the flag, so the check and the insert happen atomically.

The RuvaEditor destructor should disconnect its textChanged handler so teardown doesn't queue a parse. It should also forget the id only when no other live editor shares it, which needs a set of live editors. Tests should pin down several things. A forgotten pending job is never parsed. A forgotten result is gone. A later job still goes through. Deleting one of two editors with the same name keeps the result until the last one is deleted.